When a customer turns angry, the only sound is their voice line. Nothing in the sound effects marks the moment, so in a busy store the turn is easy to miss. We want a distinct effect to play at the moment a customer becomes angry. It should play once per turn, not again for a customer who is already angry. It must also be part of the shipped sound pack like every other effect.

Today, when a customer is down to one heart in Customer::Update, or is turned angry through MakeAngry or LineFull, the code plays definition->angryVoice and switches the animation. No effect goes through PlayGameSound. Every effect id here is a global int that starts at -1 and is bound by name through the kResourceIds table, with a matching extern in the header. A new cue therefore needs the global, an entry in that table next to SOUND_CUSTOMER_EXPLODE, the extern, and a customer_angry recipe in the audio pack.

The cue should mark the turn, not the voice. In MakeAngry and LineFull I will guard it with !IsAngry(), so an already angry customer still gets the voice but no second cue. The early return for doomed customers stays as it is. In Update the cue sits in the hearts == 1 branch together with the voice. The voice test needs updating. Its effects list should now hold exactly SOUND_CUSTOMER_ANGRY, and the test should check that the id is bound. Calling MakeAngry again on an angry customer should add a voice but no effect. The voice count in the muted check moves to three. The audio pack test's list of required sounds also needs customer_angry.